When a project is saved, the program should warn before it replaces LNCV files that belong to another project file in the same folder. This warning fails when a project file's name has characters that Windows-1252 cannot represent. The owning project is then not recognised and no warning appears. Any project whose name could be the one a file's description refers to should be named in the question.

Separately, when a project moves to a new folder, only genuine connection-module LNCV files should be carried over. That means the known articles with a numeric, possibly negative, address. Other files that merely look similar should not be carried over.

fremdeProjekte takes the project name from each LNCV file's description line, using the "aus … an Pos." pattern. It skips the name if it equals PultDatei, and otherwise keeps it only if PultVerz plus that name is an existing file. The description is written in Windows-1252, so any character outside that encoding comes back as "?". For such a project, the name read from the description never matches a real file. The isFile check fails and the foreign project goes unreported.

Instead of turning the description text into a path, I list the folder's other *.plt files, leaving out PultDatei by its real name. I key each one by projektNameInModulDatei, which round-trips the name through Cp1252 and gives the form the description would carry. fremdeProjekte then looks up the captured name in that multi-hash and adds every file listed under it, skipping duplicates. Two projects that differ only in unrepresentable characters share one key. Both are named, because the description cannot tell which one owns the file. Over-asking here is better than silently overwriting. I build the map once per call, not per file.

For moving to a new folder, anschlussDateienLesen currently globs 54480_*.lcv and 54490_*.lcv. That hard-codes the articles a second time, and it also matches names whose address part is not a number. I list *.lcv and filter with istAnschlussModulDatei. That helper reads the article through lncvDateiArtikel, accepts a leading minus and then only digits, and checks the article against AnschlussModulArtikel. The article list then has a single source. The check on the canonical path of the old and new folder stays as it is.

Tests should pin down several cases. A project file with a non-Windows-1252 character in its name whose LNCV file would be replaced must appear in the question. Two such look-alike projects must both appear. The current project must never be named. A connection-module file with a negative address must be carried to a new folder, and a malformed name with a known article prefix must not. Tests also probably need a project name that the encoding actually mangles.